The refused-request tests repeat the same scaffolding in every file. In the TCP client API tests, the series and group suites each declare their own local Case struct (a label, the request bytes, the expected error text). They also each spell out by hand the byte sequence for a text field whose length runs past the end of the request. The web client API tests do the same with their own per-test structs and identical assertion blocks. I want that scaffolding defined once and shared, so new refusal tables stay short and consistent across suites.

In this series test, RefusedRequests declares a local Case struct with what, request and error fields, and builds a table of refused commands from it. It hand-writes overlong as the bytes 0x7f, 0xff, 0xff, 0xff, 'x', with a comment saying it is a text field whose length runs past the end of the request. It then loops over the table. Each case serves the request followed by a SeriesGetAll for "plant", and the loop checks that the error comes back and the next command is still read from the right place. The group suite has the same struct and the same overlong bytes.

I'll move both into one shared test header, tcp_clien_api/refused_request.h. It holds a RefusedRequest type in the testing namespace, with the same three fields in the same order, so the brace-initialised rows keep compiling unchanged. It also holds an OverlongText() helper that returns those bytes. I'm not adding a shared loop helper for the TCP side. The series loop appends a follow-up command and the group loop just compares Serve output under SCOPED_TRACE, so their checks really differ. On the web side the three EXPECT lines are identical, so an ExpectRefused(c, out, ok) helper with a RefusedCall type fits there. One thing to keep in mind is that the bases test printed out.Description in its failure message, and the shared helper should probably keep enough context to replace that.

No behaviour should change. The tests need to keep passing with the same tables, and the overlong byte sequence must match exactly. The new header needs the Bytes type and std::string, and it must be reachable from both TCP test files.